Window sizes, button hit areas and panel placements are written as separate literal tables in several files. Each one is chosen by checking the full-screen flag on its own. The same goes for the free-name-place '$' character. The sizes and positions for each screen layout should be defined once, so the files cannot drift apart.

Right now openWindow decides between 800×600 full screen and 640×480 windowed with its own ternary on ui.fullScreenActive. The click handling has a windowed and a full-screen ButtonLayout table. The overlay builder stores Placement pairs for each panel button. Each of these places keeps its own copy of the layout choice, and they can disagree. Also, nameBackspace writes a bare '$' into entryName as the empty-slot marker, which tells the reader nothing.

I want openWindow to ask screenGeometry() for width and height. That function is built on currentLayout() and layoutGeometry(), which are shared with the button and drawing code, so every place reads the same record. The full-screen flag still goes to createGameWindow as a bool, ui.fullScreenActive != 0. The backspace path should write FreeNamePlace. I still need to check that the geometry tables keep 800×600 and 640×480 and the same bit depth of 16. A test should pin the window size for each layout and check that backspace leaves FreeNamePlace in the slot it clears.